The agent daemon has no way for the operator to talk to it over Telegram. The operator wants to ask questions and give instructions from a chat. Answers should come from the agent's own one-shot model, and each kind of model failure should be reported clearly in the chat.

Today the agent header declares `run_session` and the session entry point, and nothing about an operator chat. The Telegram listener takes a model-call callback (`AskModel`) that returns a `ModelReply` with a kind. The agent already has a one-shot answerer, `OneShot`: `claude` when it is installed, otherwise the Messages API. So I want a bridge that turns one into the other. I declare `chat_answerer` in this header, next to `run_session`, so `load_agent` can build the chat service and a test can drive it directly. It takes a factory rather than a ready instance, so each question gets a fresh answerer from `default_one_shot`. Including the listener header here is the cost of naming its type.

The implementation maps each `OneShotReply` kind (answer, error output, no output, timed out, failed) onto the chat's kinds. It should still answer with a plain message when the factory is empty or returns null. Cancellation has to keep propagating rather than becoming a failure. Tests should pin down the kind mapping, the null-answerer text, and that an empty answer comes back as `NoOutput`.